When a cover image is enlarged to fill the slimline insert, it is scaled without smoothing, so low-resolution pictures print and preview with blocky, hard-edged pixels. Enlarged images should be smoothed instead. The image's placement must not change: it still starts right of the spine, or at the left edge when printing over spines, and still runs past the right edge.

At present the enlarged image is probably drawn with nearest-neighbour scaling. That is why the slimline insert test can check exact pixels on both sides of the seam where the test image's two halves meet. Without spine overprint it expects the left colour at 347 and the right colour at 354. With overprint it expects 291 and 300. Once I turn on smooth scaling, each source pixel spans several output pixels, and the seam becomes a gradient. Pixels near the old probes would then hold blended colours. I also need to check whether other image-drawing paths share this code and should get the same treatment.

The placement is unchanged, and so are the seam's nominal position (about 67 + 283 from the left edge) and the overflow past the right edge. The checks for edge, background and right-hand pixels stay as they are. For the seam, I move the probes outward to 340 and 361, and to 284 and 308 with overprint. Those points sit clear of the blend but still confirm which half lies on which side. The test comment should explain why the probes sit farther apart.